The sort and map subcommands each repeat the same block that starts the library, opens the locale, runs the work, releases the locale and shuts down. The block should live in one place, so fixes to setup, teardown or error reporting reach every command alike. Behaviour and messages must not change.

Today sort_command calls PLInit with options.directory. It accepts PL_OK or PL_INIT_BUILTIN, and on any other code it prints "polyloc sort: the library could not be initialised (code %d)" and returns 1. Otherwise it opens the locale through open_locale and runs sort_files. It then calls PLReleaseLocale and PLTerm, and returns the status. That status is 1 if the locale could not be opened. map_command has the same sequence, with the command name changed and map_files run in place of sort_files. A new subcommand would copy it a third time, and an edit to teardown could miss one of the copies.

I'll put one helper next to open_locale. It takes the directory, the locale name, the command name and a std::function body that runs on the opened locale. The helper prints the init error as "%s: the library could not be initialised", with the command name in place of %s, so the text stays the same byte for byte. sort_command and map_command each become a single call with a lambda that captures options.

I choose a callback over a RAII guard because the helper then owns the whole order: init, open, body, release, term. It also owns the rule that a failed open still calls PLTerm. That rule is the subtle case to keep: when PLInit fails, there is no PLTerm, but when open_locale fails, PLTerm runs and the result is 1. The header needs <functional> to be included, and it should be checked.

Tests should confirm three things: the exit status from the body passes through, an invalid locale returns 1, and an init failure gives the same stderr text as before for both sort and map.